When a web chat visitor sends "quit" while a long poll of theirs is waiting, the goodbye and the close marker go to that poll instead of to the send that caused them, so the send's answer looks incomplete. A poll still waiting when its visitor is dropped can also be left hanging. The send that ends a session should get the final output and the close, and any waiting poll should be answered at once.

Today `relayClosed` sends the last output plus `kCloseLine` to the visitor whenever a poll waits or a socket is attached, then calls `forget`. If the close comes from a line passed in through `exchange` over HTTP, that sends the bye to the waiting poll, and the send answers without it. `forget` also erases the visitor without touching `visitor->poll`, so a waiting poll gets no answer and probably sits until it times out. I want `relayClosed` to know that the session is closing because of the line now being exchanged. A member holding the session number that `exchange` is passing to `relayExchange`, set just before the call and cleared to 0 just after, is enough. If the number matches and no socket is attached, I skip the delivery branch. The close then takes the remaining path, which I expect lets the send's own answer carry it; I still need to check that. When a socket is attached the line came over it, so delivering there stays right. In `forget` I end any waiting poll with no lines, so the next poll finds the key gone.

The test should pin down that the send of "quit" answers the bye and "#close", that the waiting poll returns empty, and that afterwards poll, send and the socket upgrade all get 404. A pause with one poll waiting should answer that poll at once.